A live capture ignores the user's libpcap-style filter expression: the helper's request has room only for its own address and protocol switches. The expression's compiled program should travel to the helper and run in the kernel after the capture's own filter, within the kernel's instruction limit.

Today the header documents a request that the helper accepts only when it is exactly one well-formed request, and the parser refuses any size other than sizeof(HelperRequest). The helper receives into a buffer one byte larger than the request and attaches only CompileKernelFilter's program. So there is nowhere for an expression's program to go. I want the compiled instructions to follow the request as whole sock_filter records. Putting them inline in the struct would fix a size. A trailing tail carries only what is needed. The kernel takes at most BPF_MAXINSNS instructions per program, and the helper's own program comes first, so the tail's limit is BPF_MAXINSNS minus kKernelFilterMax. The header needs linux/filter.h and kernel_filter.h for that constant.

Edge cases: a tail that is not a multiple of sizeof(sock_filter), or longer than the limit, is malformed. An empty tail keeps today's behaviour. I leave the content unchecked, since the kernel verifies the joined program as it attaches it. The parser, the helper's receive buffer, and the CLI's compile step have to change too. The CLI should report an expression that compiles too long before anything is sent. A test should send a well-formed request followed by one instruction too many and expect the "malformed request" refusal.